The desktop app never shows the deployment planning sheet: when the document asks for it, nothing appears, so users cannot edit a plan in the GUI. Separately, on systems with a comma-decimal locale, numbers in the program's files come out as "5,00" and read back wrong. The planning sheet should open and apply its edits, and file numbers should always use a dot.

Right now the controller fills `DialogProviders` with only the serial port dialog. The document hands a planning-sheet request to the UI with a working `CConfig` and an "extended" flag and expects a `SheetEnd`, but no provider exists for it, so the sheet never opens. I will give it a callback that builds `CSetupPsh` over the working config, passing `PlanningSwitches` from the extended flag and `cmd_.imu`, parented to the main frame. It runs the sheet and copies `sheet.Plan()` into `working` only when the end is not `Cancel`. That way a cancelled sheet leaves the caller's config exactly as it was, and the document's `FinishPlanningSheet` still decides what to do with each end. A test should check that cancel changes nothing and that any other end carries the edits back.

The number problem comes from Qt. Constructing `QApplication` applies the user's locale to the C library too, so `printf` and `strtod` use a comma in files. A call to `std::setlocale(LC_NUMERIC, "C")` placed before the `QApplication` would simply be overwritten, so it has to come after. I reset only `LC_NUMERIC`, leaving other categories alone, and what Qt shows on screen follows `QLocale`, which is unaffected. Changing every formatting and parsing call would touch far more code. A test under a comma-decimal locale should confirm that written files use dots and read back the same values.